Only the updater names the vendor's USB library when that library is missing. The control panel just shows that no box is connected, and other programs give no clear reason either. Every program should name the missing file and say where to put it, using the same wording, before it tries to reach the box.

Today the updater's missingLibraryText builds its message alone. It narrows the wide library name to ASCII and puts '?' in place of anything at 0x80 or above. It then says that "The updater" reaches the box only through that library and asks the user to place the file beside the program. The control panel and the vendor DLL driver now need the same text with a different subject: "The control panel" before the window opens, and "This program" for the driver's reach problem. Copying the loop and the sentences into each place would let the wording drift apart. So I move the text into a shared helper in the usb layer that takes the library name and the program's subject.

In this file, missingLibraryText becomes a thin call that passes "The updater". The updater's message should not change. Non-ASCII characters in the name should still come out as '?', which assumes the helper keeps that narrowing. A test should pin the updater's exact text so that any later change to the shared wording shows up.